When the host is started with --backend hosted, or the app's VXApplication.bundle/backend.json asks for the hosted mode, the app's backend still runs embedded in the process. The host currently refuses hosted outright. An app whose Firebase app is created from its VXApplication should use the hosted service whenever the host options or the bundle's backend.json select it. If those settings cannot be used, the app should stop at once with a message that names the file and the member at fault. A silent fallback to embedded would hide the misconfiguration.

Today firebaseAppForVXApplication builds the options, calls FIRApp::configureWithNameOptions and returns FIRApp::appNamed(name) as is. Nothing looks at which backend was asked for, so every app ends up embedded. The host side is changing alongside this. checkMode now accepts "hosted". The --backend value is recorded through FIRApp::setHostBackendMode. A --backend-config file is parsed at launch and recorded. So the choice exists in FIRApp, but nothing applies it to an app once the app has been configured.

Right after appNamed I want a small helper in an anonymous namespace. It asks FIRApp::hostBackendSelection for the selection, passing the path of VXApplication.bundle inside the main bundle, so that backend.json there is the fallback when the host gave no mode. If the selection says hosted, the helper calls configureHosted on the app. I do this in the manager and not inside configureWithNameOptions because this is where the bundle path is known. It also keeps apps configured elsewhere, such as tests, untouched. I call it only when appNamed returned an app, and a null app is still returned as before.

There are two failure paths, and both end in fatalError with a prefix that says which one it was. hostBackendSelection throws std::runtime_error for settings it cannot read, and I turn its message into "cannot start". configureHosted reports through an error string, which becomes "cannot run hosted". Those messages should already name the file and member. An empty optional means embedded, so I return early. Tests should pin down four things: no selection leaves the app embedded, a hosted selection from backend.json configures it hosted, --backend overrides the bundle, and a bad member aborts with its name in the message.